A text that begins with U+FEFF loses that character on its way through the app. This happens, for example, with a label pasted from a file or a cell in an imported CSV. Qt's conversions treat a leading U+FEFF as a byte-order mark and drop it, and a text starting with U+FFFE gets its bytes swapped. Texts should come through exactly as written. Only the very first bytes of a file count as a byte-order mark. A CSV export followed by an import should give back equal cells.

Today utf8_to_qstring calls QString::fromUtf8, and the char16_t overload of to_qstring calls QString::fromUtf16. Both guess at a byte-order mark. fromUtf8 drops a leading EF BB BF. fromUtf16 drops a leading U+FEFF and byte-swaps a text that begins with U+FFFE. Because every text of the model, the slots and the files goes through these bridges, a field or label that really starts with U+FEFF loses that character. A mark written on a doubled U+FEFF can end up eating more than it should.

For the UTF-16 side I plan to read the buffer through QStringView, which copies the code units as they are. For UTF-8 I check whether the text starts with EF BB BF. Only in that case do I decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a character; otherwise I keep the plain fromUtf8 path. I prefer this over stripping and re-adding the character by hand, because the decoder already knows the rule. The header comment should say that a text is taken as it stands and that no byte order is guessed.

The CSV import still has to skip the file's own mark, and only that one. So a file that starts with two marks keeps the second one as part of the first field. A U+FEFF at the start of a later field or line also stays. The tests should cover the bridge in both directions for a leading mark, a doubled mark, a mark alone, and EF BF BE. The CSV tests should check import of marked fields, and a round trip whose first header cell and one label begin with U+FEFF.